The document-and-window layer that manages the programming views uses class names that are hard to read and misleading. One name suggests a base class, one carries an unclear "Special" suffix, and one says "finder" for a class that also opens documents and activates windows. The main window and its tests use these names too, as do a few other unclear prefixed names. I want every one of them renamed to plain, descriptive names in every place that uses them, with no change in behaviour, so that new readers can follow the code without having to decode it.

The file holds three classes in namespace quillon. BaseDoc is one open document. It keeps its name, title, path and the child window frame_, matches names with a case-insensitive compare, forwards timer ticks to its view through a single-shot timer bound to the view, and accepts a pending name in OnNewNamedDocument. MultiDocTempSpecial owns a list of those documents as unique_ptrs, creates a view and an MDI subwindow for each in OpenDocumentFile, and forgets a document when its frame is destroyed. DocTemplateFinder holds a list of templates and can look up a template, look up a document, open or activate a document, and visit every document.

None of these names describes its class well. BaseDoc reads like a class meant to be derived from, and I don't know of any subclass, though I should check. MultiDocTempSpecial is hard to decode, and what "Special" means is unclear. DocTemplateFinder does more than find: OpenOrActivate creates documents and raises windows. So I am renaming them to Document, DocumentTemplate and DocumentTemplates. The last is a plural because the class is really the template collection with operations on it. Every function body stays the same. Only the type names in signatures, local variables and the make_unique call change.

I could keep the old names as aliases for one transition period. The code suggests no outside users need that, though. The header, the tests and MainWindow are all inside the project, so a clean rename with no aliases avoids leaving two names for one thing. I am renaming more than these three. The MainWindow header refers to CQuillonApp and mentions CMainFrameCore in a comment, and those prefixed names get the same treatment: QuillonApp and MainFrameCore. The comment has to be updated too, so it doesn't point at a name that no longer exists.

The rename has to reach every place the old names are used. In the header, the forward declaration changes to class DocumentTemplate. The friend declarations change as well: Document befriends DocumentTemplate, and DocumentTemplate befriends DocumentTemplates. If the friend declarations keep the old names, frame_ and pendingName_ become private to the real classes, and the code stops compiling. Both ViewFactory aliases change their parameter to Document&: the one in the template and the one in MainWindow, which also takes the window. MainWindow's Finder() and ProgramTemplate() accessors change with them. The code that builds the templates and the view factory passed to MainWindow probably also names these types, and I still need to check them.

"Document" is a generic name. The namespace keeps it apart from anything in Qt, but I should check whether the project already has a Document or DocumentTemplate elsewhere in quillon that would clash. I also need to catch any string or log text that spells the old names, though the strings I know of, "PgmVw" and the template names set through SetName, are unrelated to the class names.

Behaviour does not change, so the existing fixture should only have its type names updated, with no assertions touched. The fixture builds programs and others with lambdas taking Document&, and gets its finder from a DocumentTemplates. The tests still need to pin down that opening "ProgramView"/"Programming View" twice reactivates one window, that closing the window empties Documents() so the next call makes a new document, that name lookup stays case-insensitive, and that untitled views are numbered "PgmVw2" and "PgmVw3" while a document opened from a path is titled "app.bin". If all of that passes with only the renames applied, the rename is complete.